Module1's user options are loose globals, and the settings code copies each one into and out of the settings record field by field. Adding an option means editing several lists that can drift apart. The options should live together as one value that saves and restores as a whole.

Right now every preference, such as pLanguage, pMassLit, pClrList, pTxtSize and pOptMemories, is its own static in Module1. MainWinPrefs::recordOf and applyToModule1 copy them one at a time, so a field left out of either list is quietly not saved or not restored. I'm grouping them into a single options struct on Module1, with a matching member on SettingsRecord. The record then carries the whole struct. A few fields come from the running system rather than the file: pBangla, pItalian and pTxtSize. These are reset to their defaults before writing and taken from the live values after reading, so a record read back equals the one written. I do this instead of keeping per-field copies. The language helper moves onto the struct too.

Callers have to follow. In this test fixture, SetUp sets options.pTxtSize to 11. TearDown resets options.pLanguage, pBangla, pItalian, pClrList, pBanglaTxt, pMassLit and pTxtSize so tests don't leak state into each other. The other main-window and open/close tests change the same way. The round-trip test should check that epiphany, reading time, priest, simulation top and the optional memories survive closing and reopening, and that the system-derived fields are not written to the file.